Unsaved modules kept only in memory, in a folder that does not exist on disk yet, do not find each other unless every import is spelled exactly like the stored path. "./b.zem", "./././b.zem", "../app/b.zem" and "./sub/../b.zem" should all reach the same unsaved document, the way they would for files on disk. Today each spelling is a separate module. Imports fail, and a cycle between two such modules keeps linking under longer and longer paths instead of being reported as a cycle. Spellings that the file system itself would refuse, such as ".." after a name that is not a folder, should still find nothing.

Right now `canonical_path` tries `try_canonical` on the whole path. If that fails, it canonicalises the parent and appends the final name. If that also fails, it returns the path exactly as given. `ModuleSources::exists` looks in the overlay with `canonical_path(path)`. The overlay key is the path of an open unsaved document, so "ghost/app/./b.zem" and "ghost/app/b.zem" only agree when the parent folder is on disk. When "ghost/app" is missing, every "." and ".." stays in the path and every spelling gets its own key. In the linker that means one module has several identities. A cycle a -> b -> a is never recognised, because "b" comes back under a longer path each round.

The obvious cheap fix is `lexically_normal` on the missing part, but it is wrong in two ways. It collapses "nope/.." and "top.zem/.." even though the file system refuses ".." after a name that is not a directory, so keys would match documents that a real walk could never reach. It also cannot notice when a ".." climbs back onto an existing directory, where symlinks need resolving again. So I want a key function that takes the overlay. A folder that does not exist on disk can still be a folder "through" the overlay if some overlay key lies below it. Because `std::map<fs::path, std::string>` is sorted, the first key after the directory is the only one I need to inspect to answer that.

The plan is to split the current logic into a helper that returns an optional and does not fall back. `canonical_path` then becomes that helper with `value_or(path)`, so its behaviour for callers stays the same. The new key tries that helper first. Otherwise it looks for the deepest existing prefix, trying the longest first, since missing paths usually lack only a name or two. From there it walks the remaining components. It skips ".", appends names, and allows ".." only when it follows an appended name that the overlay holds as a directory. Right after the on-disk base, a ".." must follow a file, since a real directory's ".." would already be resolved. When the walk returns to zero missing names, the rest is re-keyed recursively from that point so links resolve again. Any refused step returns the input unchanged, and that matches nothing. While I am in the helper, checking `fs::exists` first lets the common missing-file case skip a full canonicalisation that would fail anyway.

Edge cases: the empty path stays empty. A relative path with no existing prefix is based on the canonical ".". An absolute path with no existing prefix is returned as is. ".." after a real file on disk must refuse too. When nothing is missing, the key must equal the canonical path, including through a symlinked directory.

`ModuleSources` needs a `key` member that wraps this, and `exists` should use it. `resolve` and `read_text` probably need the same lookup, and that still needs a look. The language server's world probably keys open documents the same way and needs checking so that resolution and dependents agree.

Tests should pin a table of spellings to their expected keys. That covers dots, empty components, sibling folders, climbing back onto disk through a link, and the three refused cases. They should also check `resolve` and `read_text` from an importer in a missing folder, including escapes through a non-folder. Finally they should check that a two-module cycle in a missing folder is reported once as a use cycle, and that two spellings of one import link to the same program.